In the schedule report dialog, the OK button is greyed out after every attempt to produce output, even when nothing came out: the text file could not be written, the printer template failed, or the preview or print was cancelled. The user then has to close and reopen the dialog to try again. The button should still lock after a schedule is produced, since one opening gives one schedule. When the output does not come out, it should stay available so the user can simply ask again.

Today `RptSchedule::Ok` routes to the screen, the printer (text mode or template), preview, or a file. Unless it returns early, it ends by calling `cmdOk->setEnabled(false)`. `WriteText` already seems to give back whether the file was written, since it can be assigned to a bool, but its result is thrown away. `runTemplate` returns void. It shows a message box for codes other than `kOk` and `kErrCancelled`, and then nothing reports the outcome to `Ok`. A failed or cancelled output therefore locks the dialog just like a good one.

I will keep a local `out` flag, true by default, and set it from each output branch. `runTemplate` becomes bool and returns `rc == report::kOk`, so a cancel also counts as "did not come out". That seems right, because the user did not get a schedule. The screen branch keeps `out` true, because opening `FrmSchedule` is the output. The early returns for a missing page number or an empty file path already leave the button enabled, so they need no change. The lock then happens only `if (out)`. I could have re-enabled the button on failure instead, but disabling only on success keeps the existing single place that disables it. The statement dialog gets the same treatment, and the ledger dialog does the same in its own way, so the behaviour stays consistent. The include also moves from `shell/WorkContext.h` to `platform/context/WorkContext.h`, in line with the other dialogs.

Tests should check that the button stays enabled when the spooler run fails, when a file write fails, and when the template print returns an error or is cancelled. They should also check that it becomes disabled after a successful print, file or screen output. The shared print-watch test support can probably simulate `lp` failures for this.